Several test fixtures (TrackSessionTest, RebuildConsistencyTest, GnssGlitchTest, KartDetectionTest, TrackDetectorTest) each carry their own identical copy of the "close a session and reopen it from storage" helper. Keep one shared copy so the reopen behaviour stays consistent and only has to be maintained in one place.

Today each fixture has its own Reopened helper. It calls CloseSession and expects KErrNone. It builds a CSessionInfo from the session's Identifier and StorageRoot, creates a new CTrackSession from the fixture's iModel, and expects OpenStoredSession to return 1. It then calls LoadSamplesL. The bodies match word for word; only some copies carry the comment. If any part of reopening changes, every copy has to be edited, and they could drift apart.

All these fixtures already hold a TestModel as iModel, and that is the object the new session is built from. That makes TestModel the natural home for the body: the new session is created from *this, and the test support file has to include storage/session_info.h for CSessionInfo. I keep a one-line Reopened on each fixture that forwards to iModel.Reopened, so call sites in the tests stay as they are. The EXPECT_EQ checks stay non-fatal, as before. No new test is needed; the existing reopen tests should pass unchanged.